The platform object gives access to the device, the screen host, the window and new web views. It gives no way to reach the cookies the web views share. Code that needs to read, set or clear session cookies has nowhere to go. Add a platform-level cookie store that every backend provides, with an in-memory store as the default.

The platform base class already holds shared services as members behind accessors: device_, screenHost_, window_. Each web view comes from makeWebView(), which every backend must implement. Cookies are shared across all web views, so they belong on the platform and not on any one view. I'll add a cookies() accessor that returns a CookieStore reference, backed by a protected unique_ptr. The accessor dereferences the pointer, so the member must never be null.

I'm not making the store pure virtual like makeWebView(). Instead I'll default-construct an in-memory store, so backends without their own engine store still work unchanged. A backend that has its own web engine store can replace cookies_ in its constructor, since the member is protected. This needs the platform/CookieStore.h include. A test should check that cookies() works on a backend that never touches cookies_. It should also check that cookies set through the platform are the same ones any view sees.